The helper that matches this process's own TCP connections against the client addresses the database server records in its monitoring tables pulls in Qt's network module only to parse and print IP addresses. I want that dependency gone, so this code relies on nothing beyond QtCore and the system socket headers it already includes. The comparison has to behave as it does now: both sides written as "address/port", and an IPv4 address held in IPv6-mapped form written as plain IPv4, so that addresses from the server and from the local sockets still compare equal as text.

Today Endereco takes a QHostAddress and a port. It asks toIPv4Address whether the address is really IPv4, which catches the IPv6-mapped form, rebuilds the address as IPv4 if so, and returns toString plus "/port". EnderecoDoServidor splits the server's text at the last slash and parses the host part with QHostAddress. ConexoesTcpLocais builds a QHostAddress from each local sockaddr. QHostAddress is the only reason QHostAddress has to be included here, and arpa/inet.h is already included, so inet_ntop and inet_pton can do the same job.

I'll have Endereco take an address family and a pointer to the raw address bytes. If the family is AF_INET6 and IN6_IS_ADDR_V4MAPPED holds, I switch to AF_INET and point at the last four bytes, offset 12. That is the same folding toIPv4Address did, but done on the bytes. Then inet_ntop writes into an INET6_ADDRSTRLEN buffer, and I return an empty string if it fails. ConexoesTcpLocais passes sin_addr or sin6_addr directly. EnderecoDoServidor tries inet_pton with AF_INET and then AF_INET6. I could have kept a string-based approach, but a round trip through binary form is what makes both sides print identically.

There are a few edge cases. Text without a slash is still returned unchanged. A host that neither inet_pton call accepts now returns the original text. Before, it would probably have become an empty host followed by "/port". Returning the text is more honest, and it can't falsely match a local address. A scope id on a link-local IPv6 address is no longer printed, because inet_ntop sees only the bytes. QHostAddress built from a sockaddr_in6 may have appended one, so I should check whether the server ever writes one. I'm also assuming inet_ntop's compressed lowercase IPv6 form matches what the server writes. That still needs a look.

The build description probably links Qt's network module just for this, and that link should be dropped if nothing else uses it. A test should pin down several cases: a plain IPv4 "address/port" coming through unchanged, a v4-mapped IPv6 address from the server coming back as plain IPv4, a real IPv6 address round-tripping, unparseable host text coming back as it was, and text with no slash staying untouched.